Snapping a single frame from the camera stream is unreliable. Repeated snaps can crash, because each snap sets up and tears down its own watch on the producer thread. A snap can also report success too early: it may count a frame that the producer announced before the snap asked for one, and then show an older image. A second snap started from a dialog while the first is still waiting interferes with the first. Snap() should return true only for the image it actually requested, should never crash across many snaps, and should refuse to start while one is already running.

Right now Snap() connects a lambda to the producer's imageProduced signal each time it runs. The lambda uses the local QEventLoop as its context, sets a local gotFrame and quits the loop. The connection is dropped on every exit path. The producer emits from its own thread, so the call is queued, and the connection object is shared between threads. When I disconnect on the GUI thread while a queued call is in flight, the last reference can be dropped on the producer's thread at the moment the GUI thread is running the slot. There is a second fault. imageProduced carries no identity, so an announcement that was queued before ContinueForOneImage released the pause can arrive during the nested loop and end the snap on the wrong image.

My fix is to make one lasting connection, set up in the constructor, to a new producer signal imageHeld(n). The producer emits it each time it pauses after an image, with a running count it keeps under the pause mutex. It emits with the lock released, so that the lock is not held while the signal is sent. requestOneImage() already sets _pause under that same lock, so it can also return the count at that moment. Any image the snap asks for is numbered later. ContinueForOneImage passes that number out, and Snap() stores it in _snapAfterHeld. The slot _onImageHeld ignores every n at or below that number, and it ignores everything when no snap is waiting. Pauses from PauseOnNextImage outside a snap are therefore harmless. I considered keeping the per-snap connection and filtering it instead. That still leaves the cross-thread teardown race, so one fixed connection is the cleaner choice.

The per-snap state has to move into members: the loop pointer, the threshold and the got-frame flag. That opens a reentrancy hole. A dialog's nested loop could call Snap() again and overwrite them, so Snap() returns false while _snapLoop is set. I set _snapLoop only just before exec, after both early failures. A failed start therefore leaves it null, and those paths no longer need a disconnect. If the stream is destroyed inside the loop, I return before touching members. Otherwise I clear _snapLoop before anything else. The header also needs the new slot and members, the QEventLoop forward declaration, and the optional out-parameter on ContinueForOneImage.

A test should cover four things. First, a held announcement queued before the request must not end the snap. Second, a reentrant Snap() must return false and leave the outer snap working. Third, many snaps in a row must run without a crash. Fourth, a timeout must still return false.